Fetching a page of the removals view costs more than it should. Each request selects and orders the visible window out of every group row, and it does extra full-range work even for the first page. Paging should stay cheap as the row count grows, and the rows returned, with their order, must stay exactly the same.

Today removals_view_impl builds a vector of keys, then calls nth_element across the whole range to place window_begin, always, even when first is zero. It calls nth_element again from window_begin to the end to place window_end, and then sorts the window. That is up to two linear partition passes and then a sort. The window is small, probably capped at kMaxRemovalRows, so I want to skip the first partition when the window starts at the beginning. After it, a single partial_sort from window_begin through keys.end() picks the smallest rows of the remainder and sorts them, using a heap the size of the window, in one pass.

The comment above relies on less being a total order, so that picking the window and sorting it gives the same rows as a stable full sort. partial_sort keeps that equivalence. When window_end equals keys.end(), partial_sort simply sorts the tail. A test should check, for first == 0, for a middle page and for the last partial page, that the rows and their order match a full stable sort.